The report preview is awkward to work with. Esc only cancels a run still in progress; once the report is finished, neither Esc nor Ctrl+W closes the window. While no page is laid out yet, the page box reads "de 0...", as if the report were empty. The group panel is too narrow for an order's number, date and origin, long group names cannot be read in full, and the panel never shows which group the current page belongs to. The page counts should also use locale digit grouping, like the row count already does.

Today the Esc shortcut in VentanaVista cancels the run when estado_ is EnCurso. Otherwise it only moves focus from the search box back to the canvas, and if focus is anywhere else it does nothing. So Esc means "stop" during a run and means nothing afterwards. I want Esc to mean one thing: leave the search box if it has focus, and otherwise close the preview. I will add Ctrl+W as a second way to close. The comment I am adding says closing a window whose run is still going stops that run. I will check that the close path really cancels, because the test expects estado() to be Cancelada after Esc. Esc no longer cancels by itself, so the Cancel button's tooltip must stop mentioning "(Esc)".

The page spin box suffix is built as " de %1..." from documento_->paginas(). At the start of a run that count is 0, so the box claims a total of zero. While the run is in progress and there are no pages yet, I will show " de ..." instead. Once there are pages, the in-progress suffix keeps its trailing dots. I will switch the suffix and the "Páginas:" label to %L1 so they group digits the way "Filas leídas: %L1" already does.

The group dock is resized to a fixed 220 pixels, whatever the font. I will size it from the tree's own font instead: the average character width times 40, plus the width of the page-number column taken from header()->sectionSize(1). Even then some names will not fit. Setting each item's tooltip to marca.texto lets the user read the full name on hover.

The panel should also follow the user while paging, which is the largest part of the change. volcarMarcas builds the items but does not keep them, so I will record each item in itemsMarca_, in the same order as marcas_. That order matches because marks arrive as the pages are laid out, so marcas_ is sorted by pagina. This lets resaltarGrupo use upper_bound to find the last mark starting on or before the page. That mark is the innermost open group, since nested headers come after their parents. The search range must stop at itemsMarca_.size(), not at the end of marcas_, because marks can arrive before they are placed in the tree. If no mark starts on or before the page, the current item is cleared. I will block the tree's signals while setting the current item so that highlighting cannot feed back into navigation. I will skip the update when the item is already current, to avoid needless scrolling. The function is connected to paginaCambiada and also called at the end of volcarMarcas, so newly added marks immediately reflect the page on screen.

The header needs the new resaltarGrupo slot and the itemsMarca_ vector. The tree owns those items. QTreeWidget deletes them when the tree goes away, so I only store raw pointers.

The tests should check these points. Early in a long run, the spin box text must not contain "de 0" and must end with "...". Esc on the canvas must hide the window and leave the state Cancelada, with the pages already prepared kept. Ctrl+W must close a finished preview while the state stays Terminada, and the finished suffix must read " de N". In the group tree, tooltips must equal the mark text. Jumping to several marks' pages must make the matching top-level item current, and going to the last page must highlight the last group.